The web runner can only run a script against an image; there is no way to repair or re-encode files in batch. Users want a "zqweb fix FILE... --out DIR [--to ENC]" mode that writes repaired copies into a chosen folder. It should be listed in the usage text and should not disturb the existing run behaviour.

Today main goes straight into zqsim::ReadCommandLine with kUsage, filling Options and a drive::Script. Everything after that assumes a script run in the browser. A batch fix mode needs its own argument grammar, with several files, --out and --to. Folding that into the shared zqsim option parser would drag web-only concerns into the simulator's front end. So I am dispatching early instead. When argv[1] is exactly "fix", main hands argc and argv to a separate RunFixCommand in a new fix_run unit and returns its status. I pass it the same build-time constants it probably needs: ZQ_WEB_PAGE, ZQ_WEB_RUNNER and ZQ_DEFAULT_GB2UC_MAP.

The check needs argc > 1 so that a bare "zqweb" still reaches the normal parser. I also add a usage line pointing at "zqweb fix --help" so the mode can be found. That new unit still has to be written and added to the build. Tests should check that "fix" is routed to the fix command, and that a script run whose first argument is not "fix" is parsed exactly as before.